The port-forward window answers calls from other windows (new_port_forward, onDestroy, rebuild) inside its tab page widget, and the file-transfer window does the same in its own page. Because the dispatch is tangled up with the QWidget, it cannot be exercised without building the whole window. The same logic is also written twice in two slightly different forms. I want the port-forward window's call handling to be testable on its own, with the page keeping only the parts that really touch the window, and without changing how the calls behave.

Right now PortForwardTabPage::handleMethod does all the work. Its call log names the method and the sender but never the arguments, since they may carry the password. It parses new_port_forward with PortForwardParams::fromJson and throws when no peer is named. It raises the window through windowOnTop(windowId_), then checks controller_->state for a tab whose key matches params->id. If one exists it only logs; otherwise it calls addTab. onDestroy clears the controller and rebuild calls reloadCurrentWindow. Every step depends on the widget, so none of it can be tested in isolation.

I'm moving the dispatch into a PortForwardWindowHandler. It holds the window id and the shared controller, and it calls back into a small Host interface for the three things that need the window: addTab, windowOnTop and rebuild. The page inherits Host privately and overrides those. windowOnTop just forwards to the free ::windowOnTop, and rebuild calls reloadCurrentWindow. The page builds the handler in its constructor after the first addTab. The deferred setMethodHandler lambda then hands call.method, call.arguments and the sender id to handler_->handle. A handler() accessor exposes it. I prefer an interface over passing std::function callbacks because the host is one object with three related duties, and a test fake can implement it directly. The file-manager page gets the same treatment, so both windows end up with the same structure.

The handler has to keep the existing behaviour exactly. It must throw on unparseable arguments or a missing peer, and it must raise the window before checking for duplicates. An existing key must not add a second tab. The log must never include the arguments. Tests with a fake Host should pin all of this down, including that onDestroy clears the controller, that rebuild reaches the host, and that unknown methods return an empty QVariant.